Encoder runs today block the caller until the child process ends. The batch keeps the window alive only by pumping events from inside the wait, so it can convert just one file at a time. I want to convert several files at once, with the interface staying responsive. That needs a way to run an encoder that the event loop drives. It must give the same output lines and exit code as the blocking runner. Stopping must ask politely first and then force after a grace period. A child that lingers must not hang the batch, and a missing program must still report the system error.

The blocking runner in execution/ConRun already has tests in this file. They check how output is split into lines through ConsoleLines and RunChild, the exit code, stopping with "q", and what happens when the child cannot start: the error is raised, no process id is kept, and nothing can be written to the console input. The batch probably waits on that runner with the view's ProcessEvents hook. A single blocking wait cannot overlap with a second one, so simultaneous conversions are impossible as things stand.

The batch driver is moving to an event-loop design. It will include execution/EncoderRun and QEventLoop, report through signals to a recorder, and pick a count of simultaneous conversions. So I need an encoder run object that is started, reports each line and its end as signals, and can be polled with Running, Lines, ExitCode and Terminated. I could instead put the blocking runner on worker threads. But stopping, progress and line delivery would then all have to be marshalled back to the main thread anyway. The child's output and exit arriving as events on the main loop fits the new engine better.

The tests for this runner should mirror the blocking ones so the two cannot drift apart. I need a small helper that runs a local QEventLoop until Finished fires or a timeout passes. It must check Running before exec, because a run that has already finished would otherwise leave the loop waiting for the whole timeout. The first test feeds the mixed "\r\n", "\r" and "\n" output and exit=3. It checks that Finished arrives exactly once with code 3, that Lines equals both ConsoleLines and what RunChild gives, and that the last LineRead is "last", the unterminated tail. A second test proves the loop is not blocked. A 20 ms timer must tick at least 10 times while a child sleeps 500 ms, and the exit code must be 0.

Stopping is where the edge cases are. A child that listens should get a single "q" even if Stop is called twice. It should end without being marked Terminated, and "got q" should appear once in its lines. A child that ignores input, here sleeping 60000 ms, must be killed after the grace period. With a 300 ms grace I check that at least 290 ms pass, leaving a little slack for timer granularity. I also check that Terminated is set and the exit code is 128 + 9, the SIGKILL encoding. Because the whole process group is killed, ChildrenOf(getpid()) must come back empty afterwards. That is why unistd.h is needed.

A child that closes its output but keeps running must not stall the batch. After LingerMs, set to 300 in the test, the run should count as finished with StillActiveExitCode, with "bye" still as the first line. Finally, starting a path that does not exist must throw EOSError from Start itself, not later through a signal, and Running must stay false, matching the blocking runner's contract.

Beyond this test file, the batch driver has to hold one of these runs per job. Output naming then has to avoid names that parallel jobs have already claimed, which is what the new taken predicate on GetUniqueFileName is for. The batch tests also move from a fake view to recording the engine's signals. The engine's header changes with it.